The web server's crowd tests only cover a few addresses. Nothing checks that a crowd spread over hundreds of addresses, each holding little, still leaves a visitor served without ending anyone's connection. Nothing checks that requests forwarded to an unresponsive controller, or streams that reconnect constantly, leave a visitor served. Nothing checks that "Connection: close" and HTTP/1.0 without keep-alive end the connection after the answer. Nothing checks that one client's flood of requests cannot push failed log-ins out of the log. Add process-level tests that pin all of these behaviours down.

The existing WebCrowd tests start the real program and crowd its web port from a handful of loopback addresses, for example bodiless POSTs beside a visitor. What they do not exercise is the shape that matters once the server limits each address: many addresses, each well under its own limit, whose sum is large. The other suites now treat the per-address limit as real: 16 on the http port, and refusal by reset beyond it. That makes the remaining question whether a wide crowd can still starve a visitor, or push the server into ending connections to make room.

Addresses come from a small helper of the form 127.first.(n/200).(1+n%200), so 256 distinct sources fit on loopback. A second helper fetches one full answer and counts it only if all three hold: the status is 200, the head ends, and the body length matches Content-Length. A partial answer or a connection dropped mid-way counts as a failure rather than passing by accident. The helper takes an optional delay between connect and request. That delay is what exposes a server that admits a connection but then drops or starves it while other connections churn.

The first test holds 256 trickling POSTs, each announcing 100000 bytes but sending 1024, from 256 addresses. It then requires all 10 visits to be served and all 256 crowd connections to still be open. The second test covers event streams: the visitor keeps its own stream open beside 255 one-stream addresses. All 10 of its requests must succeed and its own stream must survive. Then a thread closes and reopens the crowd's streams in a loop, while a fresh address makes 20 requests, each sent 20 ms after connecting, and all 20 must come back whole.

The forwarding case needs a controller that never answers. I bind 127.0.0.77:80 with a backlog of 0 and fill the queue with three non-blocking connects, so later connects hang. Port 80 usually needs privilege, so the test skips when bind or listen fails rather than failing. Started with -ip:127.0.0.77, the program receives 256 connections from 127.0.0.2, each carrying 40 pipelined requests for /outside/ pages. Pending forwards from one address must not absorb the capacity that a visitor at 127.0.0.40 needs. That visitor must be served 10 times out of 10.

Connection semantics get their own table. "Connection: close" must end the connection after the answer, and so must the token list "keep-alive, Close", which means the tokens have to be matched without regard to case. HTTP/1.0 without a header must end the connection too. HTTP/1.0 with keep-alive and plain HTTP/1.1 must stay open for at least 3 s. Each case requires a 200 as well, so an error answer cannot pass by closing.

Last is the log. One address sends 2000 distinct missing-page requests on a single connection, with a reader thread draining the answers. A closing request ends the flood, and then three wrong Basic log-ins come from another address. The log must keep exactly 19 "/missing-" lines, which with the accept line makes that address's first 20. It must carry exactly one "lines of clients' requests left out" line and all three "log-in failed from 127.0.0.61" lines. Counting exact occurrences pins both the cap and the summary, so a regression in either direction shows up. The server-side changes these tests rely on still need checking against the tests themselves.